The data-capture dialogs each build their capture panel by hand. That means a boxed frame at fixed coordinates, labels and edits placed with per-form arithmetic, and numeric edits tagged with a property and filtered in a private eventFilter. Each form also makes its own Confirm/Return button pair with the same hide, tab-order, click and tooltip code. This is copied across the collection base, the transaction base, the account-type form and the group-3 cancellation form, and the copies are starting to drift. Panel layout, row placement, digit-only input and the confirm/return pair should come from one shared place, and every dialog should look and behave exactly as it does today.

Today TFrmColeta_Mod's constructor makes pnCaptura itself: a QFrame with a Box shape, placed at a QRect that the derived form passes in. CriaBotoes then makes btConfirma and btRetorna at fixed positions (126,318 and 326,318, 170 by 32) and hides them until the form is shown. It chains the tab order through the given fields into confirm and then return, wires the clicks, and sets the Enter tooltips. TFrmTrn_Mod repeats almost the same steps inside pnBotoes with a "&9 - Cancela" label. The derived forms each keep their own row spacing constants, their own property marker for numeric edits, and their own eventFilter that refuses non-digit keys.

The shared collection frame should own a layout helper instead of a bare QFrame. I give the base a captura member built from a Partes::Grade, and take pnCaptura from captura.Painel(). Derived code that touches pnCaptura directly keeps working that way. captura must be declared before pnCaptura in the header so the initializer order holds. Derived forms now ask captura for labels, lists and digit-only fields and register rows with Linha, so their eventFilters and marker properties can go. The button pair comes from Partes::CriaConfirmaRetorna, given the origin point, the return caption, both click handlers and the field list. That keeps the focus-chain guarantee: the dialog opens on its first field, and Enter on the last field reaches confirm. I could have moved only the button code into a base-class helper, but the Trn hierarchy needs the same logic in a different parent panel. A free function that takes the owner and an optional parent covers both bases.

Rows are added across the constructor chain, and some forms change the grid later (the cancellation form calls Redefine). So positioning cannot happen in the base constructor. I override FormCreate to call captura.Monta() before chaining to TFrmMod::FormCreate, once every level of the hierarchy has made its rows. TFrmColetaTipoConta already overrides FormCreate and chains to the base, so Monta still runs there.

Tests should pin down several things. Widget geometries stay as before: the 126,318 buttons here, and the cancellation rows at 10 + 40·linha. Buttons stay hidden until show. The tab order runs from the last field to confirm to return. Numeric fields still refuse letters but take Backspace and Enter. The list still answers its reduced-keyboard keys. TClique still confirms a fully preset dialog.